The transport tests build their small grids by assigning CTestModel fields one at a time: rows, cols, nMobile, coordinates, transport, overrides and fixed heads. Each model takes six to ten lines of setup, and the reader has to put the grid back together in their head. The dispersion test is the worst case: it copies the two-node helper and then overwrites most of it. I want each test's model written as one short readable expression, with the same grids, values and expectations as today, so the tests are easier to read, review and extend.

Today each test in this file builds a CTestModel by hand. TwoNodes sets cols to 2, nMobile to 1, colCoord to {0.0, 10.0}, two SLOT_HEAD overrides and two fixed heads. The cross-term test sets rows and cols to 3, both coordinate vectors and one fixed head. FacesConserveMass also fills the transport vector and sets nMobile separately, so the count and the coefficients can drift apart. The dispersion test starts from TwoNodes(0.0, 0.0) and then replaces cols, colCoord, overrides and fixedHeads. Only nMobile survives from the helper, and that makes the test harder to follow than building the model directly.

The cause is that CTestModel has only public fields, so there is no way to describe a model in a single expression. I plan to add a few chaining setters to CTestModel itself. Grid takes rows, cols and optional row and column coordinates. Mobile appends a transport triple and sets nMobile from the size of the vector. Set appends an override. Fixed appends a fixed head. Each returns *this. The heads and flow-field tables in another test file have the same problem: they use immediately invoked lambdas inside row initialisers. So the helpers belong in the shared header rather than in a local builder in this file. A builder free function per test file would duplicate work, and designated initialisers would still leave overrides and fixedHeads as brace soup.

Some edge cases need care, because the refactor must not change what the engine reads. TwoNodes used to leave transport empty while setting nMobile to 1. Now it gets an explicit {0, 0, 0} entry. That matches the comment "no dispersion unless a test sets it", but I still need to check how the model's Text and the engine treat an empty transport list against explicit zeros. Single-row grids now pass rowCoord {0} where the field used to stay at its default, so I have to confirm that the default is equivalent. For the head override I write slot index 0, as the heads tests in the other file also do. I take that to be SLOT_HEAD's value, but it is worth a quick check against the slot enum.

In the dispersion test, the old path reached all-zero heads by throwing away TwoNodes' head overrides. The new model simply sets none. Heads then fall back to zero, and the "all heads 0: no flow" comment stays true. The porosity override on node 1 and the single fixed head at (0, 0) carry over unchanged. In FacesConserveMass, nMobile now comes from Mobile(1, 0.2, 0.01) instead of being set by hand, so the two can no longer disagree.

Beyond this file, the header gains the four setters. The heads and flow-field table tests can then drop their lambdas. In the heads table I need clang-format off markers so the dense rows stay on a few lines. That table also applies opzero = 1e-13 to every row inside the loop, where before only one row set it. I need to confirm that the other rows still meet their tolerance with it.

No new assertions are needed. The existing expectations are the pin. Every transport test, including the 37/18-hundredths two-node example, the dispersion widths, the cross terms and mass conservation, must pass with exactly the same numbers. If any value moves, the chained model is not equivalent to the hand-built one, and that points straight at the coordinate or transport defaults above.